On Windows, the timing helper for tests measures wall-clock time instead of the thread's processor time, because thread CPU time there only advances in ticks of about 16 ms. Results pick up scheduling noise and differ from other platforms. Tests need real processor time from a clock that is coarse on some platforms and fine on others.

Right now shortest_run calls work once, reads thread_cpu_seconds before and after, and keeps the smaller of that and best. This works on Linux, where the clock is fine. On Windows, thread_cpu_seconds is steady_clock, because GetThreadTimes only moves every 15.6 ms (10 ms under Wine). So Windows measures elapsed time, not processor time. I want GetThreadTimes, summing kernel and user time in 100 ns units, and a coarse clock has to be handled in the one place that does the timing. I won't scale the work per test.

I'll add thread_cpu_tick_seconds, returning 1e-6 on Linux and 0.0156 on Windows. shortest_run will repeat work until the stretch reaches 10 ticks and return the per-run average, still capped by best. It always runs at least once, so a fine clock still times a single run. A slow run that is already over the threshold also stops after one. Work has to be safe to repeat, and the callers need a look for that. A test should check that a very short job gives a small positive time rather than zero, and that the run count grows when the tick is coarse.